When a JPEG fails to load, the image loader just reports failure with no reason. A truncated file, a corrupt one, one that is too large, one that needs more working memory than allowed, and a CMYK or YCCK file all look the same, so anyone trying to work out why a texture is missing has nothing to go on. The JPEG loader should give a short, specific reason for each refusal, using libjpeg's own message where the library is the one that fails. That reason should reach the log once, with the file's path, like the other formats.

Today `readJpeg` returns a bare false from every exit. Fatal library errors go through `jpegErrorExit`, which only longjmps back to the `setjmp` in `readJpeg`. Oversized headers, a failed `malloc` and a short `jpeg_read_scanlines` each return false. `Image::initWithJpgData` passes that straight on, as it does for empty input. Image now has `refuse`, a printf-style setter that keeps only the first reason, and the TIFF loader already uses it. The JPEG loader needs to give it real reasons.

The library's reason is gone by the time control is back in `readJpeg`, because nothing formats it. I'll add a `JMSG_LENGTH_MAX` buffer to `JpegErrorManager`. In `jpegErrorExit` I'll call the manager's `format_message` into that buffer before the longjmp, while the error state is current. The `setjmp` branch then turns it into text. One error code needs a better message: `JERR_NO_BACKING_STORE` is what the library reports when decoding would need more than `kMaxWorkingMemory`. Quoting libjpeg there would be confusing, so that case says the JPEG needs more than that many MB, computed from the constant. Every other library error becomes "the JPEG does not decode (libjpeg: …)".

`readJpeg` is a free function that works on a `JpegDecode`, not an `Image`, so it cannot call `refuse` itself. The simplest fit is a `refusal` string on `JpegDecode`, plus a small `fail` helper that stores a reason and returns false so each exit stays one line. `initWithJpgData` then hands that text to `refuse` as `refuse("%s", …)`, never as the format string itself, because libjpeg's message or a path-free reason could contain a percent sign. The string lives in `JpegDecode`, which already exists before the `setjmp`, and the jump only unwinds through C frames inside libjpeg. That stays as sound as the pixel buffer cleanup is now.

CMYK and YCCK need explicit checks after `jpeg_read_header`. The code currently sets `out_color_space` to RGB for anything not greyscale. The library has no four-channel-to-RGB conversion, so these files fail later with a generic library error that doesn't tell a user what is wrong. Naming the colour space up front gives a clear reason. The oversize check should use the shared `imagebytes::oversizeRefusal`, so JPEG, PNG and TIFF word it the same way. The allocation failure reports the byte count. A short scanline read reports that the JPEG ends early. Empty input gets its own reason in `initWithJpgData`.

Image, ImageBytes and the TIFF loader are changing alongside this. Image gains `refuse`, `formatName`, and a load path that presumably logs `_refusal` with the file path. Because `refuse` keeps only the first reason, a later generic failure cannot overwrite the specific one. The log line itself comes from that shared path, not from the JPEG code, so nothing here should print. The "nothing is printed" comments in the error handlers still hold.

The test should pin the whole chain for a CMYK JPEG fixture. `addImage` on it, and `addImageAsync` from the loading thread, should each print exactly "Image: cannot read \"<path>\": the JPEG is CMYK, which is not read", once per load and never twice. A missing async file and an over-wide texture should interleave with their own single lines, so the test also checks ordering and that no refusal is duplicated. Truncated and oversized JPEGs would also be worth covering, if fixtures for them can be added.